The heavy polyline entity (POLYLINE) still reads its values with bare group codes: 70 for flags and 30 for elevation, each looked up in whichever polyline subclass the object carries. Other entities, such as the lightweight polyline, block reference and hatch, now declare their fields in one named table and expose it. The heavy polyline should do the same, so its fields are listed and reachable in one place. It should also read its extrusion normal from the subclass it actually has, defaulting to 0,0,1. Flags and elevation must keep reading as they do now.

Today the heavy polyline finds its subclass by checking AcDb2dPolyline, AcDb3dPolyline, AcDbPolygonMesh and AcDbPolyFaceMesh in turn, and falls back to AcDb2dPolyline. polylineFlags reads code 70 in that subclass with a default of 0. elevation reads code 30 there with 0.0. The closed, 3d, mesh and polyface predicates all come from those flags. Nothing here says which codes belong to which subclass. I add a normal override so the 210 extrusion is read from the same subclass as the flags.

The other entities now describe themselves with a constexpr table of named fields, each with subclass, name, code, kind and optional default, and a schema built over it. Their accessors ask the schema for a field by name, and a point field can narrow to one axis. Elevation fits that pattern as the z axis of the 10 elevation point, the same way the hatch reads it. I want the heavy polyline in that shape, with a public schema() like the others, so anything that lists an entity's fields covers POLYLINE too.

The awkward part is that one object has only one of four subclasses. The 2d and 3d parts have different field sets: the 3d part has no thickness or widths. So I list the 2d part in DXF order and the 3d part separately. The 3d names carry a "3d" suffix, because looking fields up by name probably needs the names to be distinct. The polygon mesh and polyface mesh keep no field order of their own, so I don't list them. Accessors take the 2d field and call in(subclass()) to point it at the part the object really has. I could write a lookup per subclass in each accessor, but that spreads the same choice around again. Using in() keeps that choice in subclass(), which already decides it.

Edge cases: an object with none of the four markers still falls back to the 2d part. The normal field defaults to 0,0,1, and the 3d and mesh parts list no 210, so in() has to carry that default across when the code is absent. I need to confirm that in() keeps the default and kind when it changes only the subclass. The int and real fields give no default, so I need to check they still come back as 0 and 0.0, as they do now. I should also check that nothing else still reads code 30 or 70 directly for heavy polylines.

Tests should cover a 2d polyline with flags and a 10 point whose z is set. Then a 3d polyline whose flags set the 3d bit under AcDb3dPolyline, and a polygon mesh and a polyface mesh whose flags sit under their own subclass. For normal, one case should have 210 present and one absent, where it should come back as 0,0,1. One last check: schema() should list the twelve 2d and eight 3d fields.